Undoing the last move to Trash can put an item back through a different path than the one it was actually taken from, for example when a folder on the way back has been replaced by a symbolic link. The undo should restore to the real location the item came from. When the restore fails, the alert should tell the user whether the item is still in the Trash or no longer there, and in both cases it should include the underlying reason.

Today undoLastTrash passes record.originalURL to trash->restore. That is the path the user saw, which may have been resolved through links when the item was trashed. The safety engine's move knows the real folder and name the item left from, so it now records that location in the trash move outcome. I prefer that resolved path whenever the record carries it, and fall back to originalURL when movedFrom is empty, which is probably the case for older records or moves that didn't go through the checked path. The record probably needs a movedFrom field filled from the outcome. I still need to check where records are built. Refreshing the folder afterwards still uses originalURL, because that is the folder the user is looking at.

For failures, I stop comparing the error detail against kNotTheTrashedItemReason and ask Trash::isNoLongerInTrash instead, so the Trash decides what counts as gone. The alert used to show only the bare failure when the item was gone. Now it reads "It is no longer in the Trash." followed by the reason in parentheses. A test should check that a restore through a replaced folder link is refused, that it leaves the entry and its info file in place, and that it succeeds once the real folder is back.